Every call check walks the whole QSO log up to three times: once for earlier QSOs with the call, once for the DXCC prefix on the band, and once for the department on the band. Its cost therefore grows with the log, and large contest logs are the ones most likely to be checked live while operating. The call check should get its answers from the log's own lookups instead of rescanning it. The verdicts and suggestions must stay exactly as they are now, including after QSOs are removed or the log is cleared.

Right now `checkCall` loops over every `QsoRecord`, comparing calls with `sameText`. The last matching record sets `suggestion`, and a match on the request's band makes the result `Duplicate`. When the home station is in France, it then loops again over records on the band. The first on-band record returns `NewDxcc` at once if there is no prefix; otherwise a matching `dxccPrefix` gives `NoNewMultiplier`. `departmentVerdict` makes a third full pass for the department. All of this is linear in the log on every check.

I'll let `QsoLog` answer these questions: the positions of a call, whether a band is held at all, and whether a prefix or a department is held on a band. The call loop then visits only that call's records, read through `log[position]`. For this to work, `positionsOfCall` has to return positions in ascending log order, so that "the last earlier QSO" still sets the suggestion. The early return on an empty prefix only fires when some record is on the band, so the new code checks `holdsBand` before it tests the prefix. That keeps the old fall-through to the department verdict when the band is empty. I'd rather not keep a cache inside the call check, because removals shift positions and the log itself is the one place that sees every change.

Case handling still needs a look. `sameText` may ignore case, while the index tests expect `positionsOfCall("f6abc")` to be empty. I have to confirm that calls and requests reach both sides already normalized. Departments come from `departmentFromExchange`, which upper-cases them, so "2b" is stored as "2B". The tests should pin down ascending positions, positions renumbering after `removeAt`, `holdsBand` going false once a band's last record goes, and `clear` emptying everything.